The error-trap tests, like much of the code around them, are laid out by hand and don't match one consistent style. Short helpers such as the row-trimming function sit on one line in some places. Long assertions are wrapped even where they would fit within the project's line width. Trailing comments are spaced unevenly. Running the formatter over the tree today produces churn in unrelated changes and makes reviews noisy. I want these tests, and the code they exercise, to look exactly as the formatter produces them, with no change at all in behaviour or in any tested text.

The test file builds a `DosError`, feeds scripted keys and clicks, and checks what `testit::HandleError` returns and what ends up on screen rows 24 and 25. None of that is wrong. The problem is only layout. `Trimmed` is a one-line function body, while the formatter probably wants function bodies on their own lines. Two assertions, the disk-media-error row check and the make-directory retry check, are split across two lines although they fit on one at the current width. One trailing comment after the row-25 attribute check has three spaces before `//` where the comment two lines above it uses two. The same drift shows in the trap's source, its header and the installer and config tests: one-line `case` labels with their `return`, hand-aligned string tables, and assertions that run past the width. So this is a tree-wide reformat, not a fix to one file.

I'll let the formatter decide every line rather than adjust things by eye. If I hand-edit only the spots that look odd, the next formatter run reintroduces churn. Doing it everywhere in one pass keeps later behavioural changes easy to review.

The risk is accidentally touching content. Every string literal has to stay byte-for-byte identical, including the trailing spaces in the prompts and in the summary table entries. Every attribute value and row/column coordinate has to stay the same, and no `case` fallthrough (25 into 57) may change. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.